The tiny-cube test helper always builds the "Shop" cube from data/tiny.xml. Tests cannot build the same tiny data under a variant schema, such as one whose hierarchies lack an All member. They need that to cover such evaluator cases. Existing callers must keep working unchanged.

Right now BuildTinyCube makes the database from tiny.sql, reads the schema from the fixed path DataPath("tiny.xml"), and builds the first cube from it. Tests that need a schema variant over the same data, such as tiny_noall.xml, have no way in. Their only choice is to copy the database setup and the CubeBuilder call, which would repeat what the helper already does. The smallest fix is to pass the schema file name through to DataPath and leave the database and cube-building steps as they are.

The declaration in the header takes a default of "tiny.xml". That keeps every current call site, and the shared-cube suite that probably calls it, working without edits. The header comment should name the variant use. The schema must still supply cubes.front() as a usable cube, so a variant file has to keep the cube first. A test should build the cube from tiny_noall.xml and check behaviour that differs without All members. It should also confirm that the default call still gives the usual Shop results.